After the broker comes back, a new session's live values are held until the previous session's messages are acknowledged. The publisher notices those acknowledgements only at the replay pace, so live values wait longer than needed. They should go out promptly once the acknowledgements are in.

In `StationPublisher::Run`, while a buffer exists and the link is connected, the loop picks its next wake-up. It does this both while replaying and while `sessionDone_` differs from `link_->Session()`, that is, while a new session waits for the last one's acknowledgements. Both cases use `max(now + kReplayTick, retryAt_)`. The settle wait is capped by `kSettleTime`, but completion is only detected when the loop wakes. So live values can sit for up to a whole replay tick after the last acknowledgement arrives, and that tick is probably coarser than this check needs.

I will give the settle case its own, shorter pause of 20 ms. I will not shorten `kReplayTick`, because that would change how fast replayed messages are paced against the broker's receive maximum. Pushing a wake-up from the acknowledgement path would need more wiring, and polling briefly only during the settle window is cheap.

The `retryAt_` floor and the one-hour cap stay as they are, and `kSettleTime` still bounds the wait. A test should check that after reconnecting, live values still land after every replayed value and reach the broker soon after the acknowledgements. The ending tests probably need a look too.